In the pane layout, swapping in a new file list, search list or history list each uses its own copy of the same steps: put the new view where the old one stands in the list stack, take the old one out, and delete it later. These copies can drift apart. All three swaps should share one path and keep behaving as they do now.

Right now SetLists loops over the addresses of fileList_ and searchList_ and picks the incoming view with a pointer comparison. For each slot it looks up the index in lists_, inserts the new widget there, removes the old one, calls deleteLater and then reassigns the member. SetHistoryList does the same steps by hand for historyList_. The logic is identical, so I'm moving it into one private helper that takes the member by pointer reference plus the new view. That is clearer than keeping the loop with its ternary over slot addresses, and it lets the history case use the helper too. Apply still runs once per setter, after the replacements.

I'll declare the helper in the header next to Apply, with a short comment. The order of steps matters and has to stay as it is: the index must be read before inserting, and the old widget must be removed and deleted only after the new one is in. A test should check that each new view lands at the old view's index in lists_, that the old widget goes away, and that the member points at the new view.